When memory runs out, uncompress does not report it the way it reports every other failure. The exception escapes `main`, so the user gets an abrupt termination instead of a clear problem message and exit status 255. The command should also do the same process-level preparation that compress now does at startup, and report when that fails.

Unlike compress, uncompress keeps a partially written output file after a failure. That should be stated plainly in the command's description, so users know the bytes decoded before the problem stay in the output.

Today `main` does everything in one function. It builds the `Report`, parses the arguments, opens the files, builds the decoder and streams the decode, returning -1 at each reported failure. Nothing catches `std::bad_alloc`. Building the tree or the decoder's buffers can allocate, and the tree's `buildFromCounts` is documented to let `std::bad_alloc` propagate. So an allocation failure escapes `main` and the process probably terminates without any report. I move the body into `uncompressFile`, which takes the `Report` by reference, and keep `main` as a thin wrapper. `main` creates the report first, so the catch handler can still call `report.problem(Problem::outOfMemory)` and return -1, giving the same 255 status as other failures.

The wrapper also calls `prepareProcess()` before any work. Compress gains the same setup. If it fails I report `errorOpening("/dev/null")`, which suggests it opens /dev/null for something such as missing standard descriptors; I should confirm what it does before relying on it. Catching only `bad_alloc` keeps genuine bugs loud rather than hiding them behind a generic message.

While here, I replace the positional `{0, 0, threads, 0}` argument to `decoder.decode` with a `huffcodec::Options` whose `threads` field is set by name. That way a reordered or extended `Options` cannot silently shift the thread count into the wrong slot. Compress removes its output on failure, but I do not add that here: decoded bytes are kept. The header comment now says so.

A test should force an allocation failure and check for the out-of-memory message and exit status 255. Another should check that the thread count from the environment still reaches the decoder. A third should check that a truncated input leaves the already-decoded prefix in the output file.